The main cooling-load window is being broken up. Its room-editing widgets (the type page control, the cooling sheet and the load lists) are becoming their own panel, and the window's remaining widgets, such as the time-range tree and the main page control, are being grouped instead of sitting as loose public members. The load-list tests still reach all of these directly on the window, so they stop compiling once that reorganisation lands. The tests should keep exercising exactly the same behaviour (rows, dragging a person's time, deleting, double-click add, screenshot) through the window's new structure.

Right now the fixture's listen() dereferences fenster().Lastlisten, zeitraeume() walks fenster().ptree, and the tests touch fenster().PageControl1, Raumsheet, ArtControl and KuehlSheet as plain members of the form. After the split, the room editor is a separate panel that builds ArtControl, KuehlSheet and its own TLastlisten in its constructor, receiving the time-range tree from outside. The form's other widgets now hang off fenster().Teile(). Every one of those direct accesses has to move.

I route the editor-owned pieces (Lastlisten, ArtControl, KuehlSheet) through the fixture's teile() helper, and the form-owned pieces (ptree, PageControl1, Raumsheet) through fenster().Teile(). That split follows where each widget now lives. I don't reintroduce forwarding members on the form just to keep the old spellings, because that would undo the point of shrinking it. Where teile() is defined and what exactly it returns still needs a check; probably it is a shared fixture helper. Whatever it returns must still be the same instance that fenster().Teile() exposes, otherwise the tests would drive a different editor than the window shows.

Nothing in the assertions changes. The drag test still compares ptree's item count before and after. The double-click test still activates Raumsheet and then KuehlSheet, requires personlist to be visible, and expects the two rows "8-17|3|1|" and "KZS|12|1|" plus the room-changed flag. The screenshot still comes from KuehlSheet. The one behavioural risk is ordering. The editor now creates Lastlisten after building its pages and then sets Raum2Sheet active. The tests must therefore switch ArtControl to KuehlSheet explicitly before expecting the person list to be visible, and they already do. Other test files that touch the same members, such as the project-page and menu tests, need the same rewrite.